Running `qxlog show` on a task file gives no hint when the line cannot keep up with the archive period. A task with many channels at a low RS-485 speed can need a poll cycle longer than one archive period. The archive then quietly repeats values, and nobody finds out until they read the data. `show` should warn on standard error when the expected cycle is longer than the period, giving both durations in milliseconds. Standard output must stay the plain task file, so scripts that capture it keep working.

Today `show` writes the task file to standard output. When the file has no task sections, it also writes a note to standard error. It does nothing with the cycle time. The line statistics already hold an estimate of the cycle. The main window's cycle label probably uses the same estimate. So the warning should come from that estimate applied to the task's channels and RS-485 speed, not from a second formula. That way the CLI and the GUI agree. `qxlog run` is getting a similar once-only warning, and its wording should match this one.

The warning goes to standard error only, as one line: "qxlog: warning: a poll cycle is expected to take N ms, longer than the archive period of M ms; samples will repeat values". The comparison must be strict. A cycle exactly equal to the period should not warn. Exit status stays 0. The archive period comes from `Perioda měření` in half-second steps, so a value of 2 means 1000 ms.

For the test I build 40 channels on COMx at 9600 Bd. By the test's own comment, that comes to 10 ms plus 40 × (1 ms + 25 ms), which is 1050 ms. With the period at 2 (1000 ms) it must warn with exactly the text above. With the period at 3 (1500 ms) standard error must be empty. The test also pins that standard output is identical in both cases apart from the period line itself, so the warning never leaks into the output.